Creating a patch trusts the checksum file and the verified file more than it should. The checksum file's seal is checked once, but its sizes and stored checksums are then read from disk again, and nothing makes sure those later reads return the bytes the check accepted. Blocks too large for the walk's buffer are also read a second time from the verified file without being compared with the checksum the walk used. If either file changes during the run, the patch can carry wrong data. I want such a change noticed and reported, and the patch left unsealed.

Today `accept_checksum_file` runs `check_container` with an empty visitor, so the check's reads are thrown away. It then calls `read_cdt_sizes`, which reads the file size and block size from disk again at `layout.file_size_offset()`. `write_patch` builds a `StoredChecksums` over an `io::SequentialReader` that reads the stored checksums a second time. The seal covers the first read only. The patch application side does the same thing through `read_stored_checksum`, one random read per record. `copy_block` reads an oversized block back from the verified file after the walk has computed that block's CRC, and writes whatever comes back. Every one of these reads is a fresh look at a file that may have changed since the check.

For the checksum file, I'll make the check's own read the source of truth. I'll pass a visitor to `check_container` that feeds each chunk into a per-piece checksum record and copies any bytes within the first `CDT_HEAD_SIZE` into a small head array. The sizes are then decoded from that array, so they are exactly the bytes the seal covered. `accept_checksum_file` returns the sizes together with the piece record. `StoredChecksums` takes the piece record and reads through a checked rereader, which compares each piece it reads again with the piece the check saw. Its status replaces `io::ReadStatus` in `write_patch`, and a mismatch is reported as the checksum file having changed.

I'm not keeping the whole checksum file in memory, because it can be large. Reading it twice and checking the seal twice would double the work and still leave a window between the two reads. Per-piece comparison costs one pass plus a checksum per piece. Random single-field reads like `read_stored_checksum` can't be checked this way, because a piece can only be compared once it has been read whole. So the apply side has to change too. `Binding` sorts the blocks its records name, reads the stored checksums front to back as far as the last of those blocks, and takes their values from that single pass.

For the verified file, `copy_block` will run a `RunningCrc` over the bytes it copies. When it finishes it compares the result with `block.crc`, the value the walk compared with the stored checksum. On a mismatch it prints that the verified file changed and returns false. The bad bytes have already gone into the writer at that point, so the patch must never be sealed or committed after a false return. I need to check that the callers of `write_patch` hold to that.

Edge cases. `decode_cdt_sizes` needs the head bytes from `file_size_offset()` through the size and block-size fields. If the check saw fewer bytes than that, the file is too short for any checksum file, and I'll report it as a count mismatch against `checksum_file_size(0)`. The head capture assumes the check visits chunks in offset order starting at zero, since `head_seen` is set from the last chunk that touches the head. That ordering is worth confirming in `check_container`. `finish()` on the piece record must run after the check succeeds and before any reread.

Tests should pin these down:
- A checksum file altered between acceptance and `write_patch` gives the changed-file error rather than a patch.
- A checksum file truncated after the check gives the ended-early error.
- A verified file altered under an oversized block (the empty `block.data` path) makes `copy_block` fail and leaves the patch unsealed.
- A head shorter than the sizes is rejected.
- On the apply side, records in unsorted order still each get their own block's stored checksum.